The ProjectFolder header does not match the project's formatting style: `public:` and `private:` sit flush at column zero rather than at the project's indented position. Reformatting it, and its neighbours, should make the code read consistently and keep the formatter from reporting differences.

In ProjectFolder the `public:` and `private:` labels currently sit at column zero, while members are indented four spaces. The style the project follows puts access specifiers two spaces in, between the class brace and the members. The fix is whitespace only. I will indent both labels by two spaces and leave the declarations, the type aliases and the doc comments untouched. Nothing about behaviour or the interface changes, so callers are unaffected.

The same formatting pass reaches other files. The test fixture's `protected:` gets the same indent. A long `separators` line in AddFilePath is wrapped, and the trailing comments in the WidestTreeLabel test are realigned. While in that test I noticed that the indent-4 expectation of 16u + 4 is too small. The depth-3 label gives 10 + 3·4 = 22, which is wider than 20. That expectation probably needs correcting, with an indent-2 case added where the folder label still wins. For the header itself, a clean build and an unchanged test suite are enough.